A few source lines run past the project's line-length limit. One example is the "Measuring error event log" checkbox call in BuildSystemGroupBox, which chains setText onto the make call on the same line. These long lines break the consistent formatting the rest of the codebase follows. They should be wrapped to fit the limit without changing behaviour, so that a formatter check passes cleanly.

In BuildSystemGroupBox, every checkbox in the block except one puts the make<QCheckBox> call on its own line and the chained setText on a continuation line. The exception is ChkBoxSystemMeasErrorEventLog, which does both on a single long line. That line is probably over the configured column limit and stands out from its neighbours. The fix is to break it the same way its neighbours are broken. The geometry values 10, 225, 400 and 20, the object name and the label text stay exactly the same. Nothing here needs a helper or any restructuring. This is whitespace only.

The same line-length cleanup also needs to reach other files: the TreskonStr concatenation, the WriteParam call, the if-with-initializer statements and the long static_cast list. Those should be reflowed the way a formatter would do it, not by hand, so a later formatter run does not churn them again. No behaviour changes, so there is nothing new to test. The build should still compile, and a formatter check run in verify mode should report no differences.